Loading a game does not work yet. When `LoadGame` finds a folder's Game.xml, it only prints an error saying this build has no game support. `Map` refuses to do anything useful, and the reload key does nothing.

I want `LoadGame` to actually build the game from its folder and say which game was loaded, naming the author when there is one. Unloading should say which game is going away. `Map` should open, close and teleport within the loaded game, including from the game's own load script. Reload should reload the current game.

This is the step that makes games playable at all.

Today `VornGameModule::LoadGame` unloads, looks for Game.xml, reports a missing file in red, and otherwise prints `NO_GAME_SUPPORT_MESSAGE` and frees the XML root. `UnloadGame` only resets `m_mode`. `ReloadGame` is an empty TODO. `Command_Map` checks `m_mode == GAME_MODE_NONE` and then stops at a TODO.

The missing piece is the controller. `QuillonGame` now exists and takes the host's loaded-game location, the game file, the root, the folder name and a parent clock. So the module will own it as `m_game` and build it with `GetLoadedGameLocation()` and `m_gameClock`.

After construction I print the "Loaded game" line in the progress colour, with the author variant when `GetAuthor()` is non-empty. Then I free the root and set `GAME_MODE_PLAYING`. `UnloadGame` prints "Unloading game %s..." with the folder name and resets the pointer. Per the controller's contract, its destructor clears the host's location again. `ReloadGame` just feeds "Loadgame <folder>" to the current console when both exist, so a reload goes through the same path as a typed command.

The hard part is re-entrancy. The game's load script runs console lines during construction, and later its update, input and trigger code can run commands too. If any of that issues `LoadGame` or an unload, `UnloadGame` would delete the `QuillonGame` whose code is still on the stack. Two options suggest themselves:
- Forbidding the command from game code would take away a feature games plausibly want, such as moving to another game.
- Deferring it is the better choice.

So `Command_LoadGame` checks `GameCodeScope::IsGameCodeRunning()`. If it is, the command stores the words in an optional pending slot, overwriting any earlier request so the last one wins. Otherwise it runs at once. The actual work moves into a shared routine that handles both immediate and deferred requests. `RunFrame` carries out the pending request first thing, before the frame's own profiling and work. I move the words out and clear the slot before running them, so a request made during that run is kept for the next frame rather than lost. Typed commands, autoexec and F12 still act immediately.

`Map` has a subtlety. The load script opens the first map while the controller is still being constructed. At that point `m_mode` is still `GAME_MODE_NONE`, because the mode is only set after construction returns. Gating `Map` on the mode would therefore reject the script's own command. Instead I ask `GetLoadedGame()`, which the controller fills from the start of its construction. Having no words closes the map, and a first word opens that map. A second word teleports the players only when there are exactly two words, since the check is `size() == 2`.

If construction throws, `make_unique` never assigns `m_game`, and the controller clears the location itself. The mode stays none from the earlier `UnloadGame`. Where the exception lands is probably the console's command handling, which I should confirm. The Update and Render TODOs remain for later steps, and I just tag them with their step numbers. The header needs the `QuillonGameHost` base, the `m_game` member, the pending-words optional, and the new helper declarations.

Tests should pin down several behaviours:
- The loaded message with and without an author, its colour, the resulting mode, and `GetLoadedGame()`.
- The missing-file case leaving no game.
- The unloading line.
- `Map` with no game printing the error.
- A load script whose `Map` line opens a map during loading.
- `Map` with a second word moving the player.
- `LoadGame` issued from game code taking effect only after the next `RunFrame`, with the last request winning.
- F12 reloading the same folder.